The TOML write guard runs slowly on the first check of a large file. The definitions table is sized to whatever the previous check left behind, so it grows as a large text is scanned, touching fresh memory again and again. First edits of big files should be checked quickly.

Today TOMLDefinitions takes only the text. Its Tree reuses the thread's spare tables and clears the slots at their old size. On a first check of a large file, that means the open-addressing table probably starts small and doubles its way up. Each growth step touches fresh memory, and for a first check this costs more than the check's own work. Callers often already know how many lines the text has. So I am adding an optional `lines` count, defaulting to 0, to the constructor. The Tree can then size its table up front at about a name per line: twice the lines, rounded up to a power of two, with a floor of 64. I cap that at a slot per 8 bytes of text, so a text of many short lines cannot make the table huge.

The table is reassigned only when the needed size exceeds what is kept. Otherwise it is just cleared, so a file edited again still needs no growing. Callers that pass nothing keep the old behaviour apart from that sizing floor. To keep the table small, I am moving the name out of Slot and into Node, and narrowing the hash to 32 bits. Find then compares against the node's name. I still need to check which callers can pass a line count. Tests should cover two cases: a short-line text stays within the byte cap, and lookups across many names still find the right node after the hash narrows.